When another program sends a URL to the main window through a DDE execute while the window is minimised, the window comes back and takes the foreground. If an exit dialog is open, that dialog is pushed to the foreground as well. The program that sent the URL should keep the foreground. The main window should only be un-minimised and gain its tab, and an open dialog should still sit in front of it.

Separately, during a second login that times out, a page may finish loading while the network-error message is showing. That late page must not make the login pair appear just to be closed again.

Today `OnDdeExecute` accepts the URL and checks `IsIconic`. If the window is minimised but visible, it calls `ShowWindow` with `SW_RESTORE`. If it is hidden, it calls `RestoreHidden`. Then it opens the tab and calls `DialogToFront()`. That function finds a dialog owned by the disabled main window and raises it with `SetWindowPos` to `HWND_TOP`. It then calls `SetForegroundWindow` and `SetActiveWindow` on the dialog. So the activation is taken twice: once by `SW_RESTORE`, which activates, and once by `DialogToFront`. Either one alone would pull the foreground away from the program that sent the execute, which is usually the browser or launcher the user is working in.

The fix has two parts. The restore should use `SW_SHOWNOACTIVATE`, so the window returns to its normal state without being activated. `DialogToFront` also needs to know whether it may take the foreground. It is also reached through `kDialogToFrontMessage`, and there the user is asking for the window, so that path must keep activating the dialog. A boolean parameter serves both callers. With `false`, the `SetWindowPos` call adds `SWP_NOACTIVATE` and the function returns before the foreground calls. With `true`, it behaves exactly as it does now. I could drop the `DialogToFront` call from the execute path instead, but a newly opened tab could then leave the dialog hidden behind the main window, and the existing test guards against that.

For edge cases: the F10-hidden window still goes through `RestoreHidden` and stays hidden, which the existing comment describes. Whether `RestoreHidden` itself activates anything still needs a look, though the test only covers the minimised-and-visible case. `DialogToFront` keeps its early return when the window is not loaded, not visible, or enabled, so without a dialog nothing changes.

In the exit-dialog test, step 7 should cover the real situation. It should minimise the main window and give the foreground to a small visible popup that plays the sending program. Then it calls `OnDdeExecute` and records a failure in `behind` if the foreground has moved away from that popup. The test's existing check that the dialog stays in front still applies. The popup must be destroyed after the close click so it does not leak into later tests.

The second-login test needs a prompt hook installed before the second click. The hook calls `login.PageLoaded()` while the network message is up and records whether the background became visible. It then defers to the scripted prompt. After the pump, the original hook is restored and the test expects nothing to have shown late. The code that keeps a late page from showing the pair is probably in the login window's page-loaded handling, and I still need to check that it respects the time-out having already fired.